The PM emulation test suite has no coverage for several frame behaviours that applications rely on. Nothing checks that resizing a frame with a sizing border respects the minimum tracking size its title-bar controls need, or that system and resource pointers can be loaded, queried, set and destroyed. Nothing checks that popup menus send the initialisation and selection messages to their owner and post the chosen command, or that the driver's window snapshot reports classes, texts, focus and activation. Add tests for each so regressions surface before applications notice them.

The frames test file currently ends with the switch-list test, which spawns a child process and checks that dead processes drop out of WinQuerySwitchList. Everything before it works through the fixture helpers: make_frame, driver_, clear_received and messages_of. I plan to reuse those helpers so the new tests look like the rest of the file. I will add them in a second pmtest anonymous-namespace block after the existing one closes.

For tracking, I send WM_QUERYTRACKINFO to a frame built with FCF_TITLEBAR, FCF_SYSMENU, FCF_SIZEBORDER, FCF_MINMAX and FCF_ICON. I expect a cxBorder of 4. The minimum width should cover two borders (8), the system menu, the two min/max buttons and room for one more button. At 20 pixels each that gives 8 + 4 * 20. The minimum height should be the borders plus a 20-pixel title bar. The key check is that the driver, asked to resize to 10 by 10, gets clamped to exactly ptlMinTrackSize on both axes, so WinQueryWindowPos must report those values. I compare against the values the query returned rather than fresh constants, so the clamp check depends only on the frame agreeing with itself. If these numbers are wrong, the constants elsewhere are probably what needs a look.

I put the pointer checks in the same test because FCF_ICON already touches the pointer machinery. WM_QUERYICON should return a non-zero icon. WinLoadPointer with resource 1 should succeed, and an unknown id like 4242 should return 0. WinQueryPointerInfo should report a 16-pixel x hotspot, which probably means 32-pixel pointers centred. Setting the SPTR_WAIT system pointer should make WinQueryPointer return exactly that handle, which pins down that system pointer handles equal their SPTR values. Finally I check that destroying a pointer works once and fails the second time.

For popup menus, I load the kMain menu template onto HWND_OBJECT, make the client its owner, and tell the driver in advance to choose kCmdFind. I clear the received messages and call WinPopupMenu with constrain and keyboard flags, then wait for idle. The client should then have seen WM_INITMENU, WM_MENUSELECT, WM_MENUEND and WM_COMMAND. WM_PAINT can slip in because the menu window covers and then uncovers the client, so I erase it. I sort both sides because whether WM_COMMAND, being posted, lands before or after WM_MENUEND is not something I want this test to fix. std::erase needs C++20, which the test build probably has but I should confirm. std::sort needs an <algorithm> include. The driver's "popup" log should hold exactly one entry, which shows the popup went through the driver.

For the snapshot test, I create a frame with a title bar and menu and focus the client. The JSON should contain the frame's hwnd in hex followed directly by class "#1". That relies on the serialiser's exact field order and spacing, so the test fixes the format on purpose. The frame text "Title", a menu item "~View" with its mnemonic tilde, "focus": true and "active": true must also appear. Plain substring search keeps the test free of a JSON parser, which is enough here.

These tests assume the driver offers resize, popup_choice, wait_idle, log and snapshot, and that the frame's tracking and pointer support exist. Whatever is missing has to be added outside this file before the tests will build and pass.